The `customers` command reads whole folders of statistics files, and merging them into the customer ledger does more work and holds more memory than it needs to for each daily row. Large inputs should load more cheaply, with exactly the same lines, sizing and trend percentages printed as today, including when a file's rows for different programs are interleaved.

Today `TCustomerLedger::add` goes through every row of a file and looks up `customer.programs[row.program]` for each one before appending a `DayPeak`. A file normally lists one program's rows together, so almost all of those lookups, and the string comparisons behind them, repeat the previous one. The `DayPeak` day also keeps the full 64-bit `toJulianDay()` value, which is more than any real date needs. I will keep a pointer to the current program name and to its day list, and look the list up again only when the program differs from the previous row's. This is still correct when programs are interleaved, just with more lookups, so I don't need to assume the files are ordered. Each day-list pointer is used only until the next lookup, which replaces it, so an insertion that moves map entries should not leave it dangling. The program pointer points into `file.rows`, which does not change during the loop.

I will store the day as an `int`. The cast is safe because Julian days of real dates fit easily. `DayPeak`'s declaration probably needs the same change. In `programRow`, `recentStart`, `earlierStart`, the `dayFrom` lambda and the `lower_bound` comparator move from `qint64` to `int` so the types match. Tests should pin down that the rows and trend stay unchanged, and that a file whose programs alternate still gathers each program's days correctly.